With Synchronization::Phase, a problem that lies on a straight line in joint space is always moved along that line, even when the line is slower than synchronising by time. The line can only use, for each kind of limit, the tightest of all axes' limits scaled by the direction, so it can take longer than Time needs. Choosing Phase should never cost time. Phase should follow the straight line only when the line reaches the target in the same duration Time would use. Otherwise it should behave exactly like Time, and the tests should pin both cases down.

Today the calculator tries the straight line first for Phase. If the problem lies on a line, every axis gets one shared line profile. The line's velocity, acceleration and jerk limits are each the smallest of the axes' limits divided by their direction component, and these minima can come from different axes. A line that takes its velocity from one axis and its acceleration and jerk from another is then slower than the slowest single axis. Time would finish sooner, so picking Phase makes the robot slower. That is the defect.

I am reordering the position calculation so that Phase first gets the common duration Time computes. It then tries the line only against that duration and takes it only if it fits; otherwise it keeps Time's per-axis profiles. I keep the fallback to Time's profiles rather than some middle ground. That makes "never slower" hold by construction, and it makes Phase's result identical to Time's whenever the line loses.

The existing test, PhaseSynchronisationMovesAlongAStraightLine, now needs to say which case it covers. Its limits probably come from restingSixAxes and are not matched to the direction, so under the new rule it may no longer get a line. I am setting each axis's velocity, acceleration and jerk limits in proportion to the absolute direction component, scaled from 1.5, 4.0 and 40.0. Every axis then sees the same problem scaled, the line is exactly as fast as the slowest axis, and the test still checks the straight path and Finished. I am renaming the test to say "where that costs no time". The 0.05 component gives small limits but the same scaled problem.

The new case goes in the same test. It moves rest to rest to {1.0, 1.0, 0.4, 0.1, 0.6, -0.5}: axis 0 limits the line's velocity and axis 1 its acceleration and jerk. By my working, the line would take 1.25 s and Time takes 1.2 s. The test asserts Time's duration is within 1e-12 of 1.2. It asserts Phase's duration equals Time's exactly and that the positions at a quarter of the duration are equal. Exact equality is right because Phase uses Time's profiles unchanged. Finally, axis 1 must sit more than 1e-3 off the line implied by axis 0's progress, to show Phase really left the line.

Other tests should agree with this. The randomised synchronisation tests can check that Phase's duration matches Time's. An optimality test can build line problems where one axis binds, and others where the limits come from different axes. The calculator's class comment also needs to state the new rule.